The dynamic time is a 16-bit value stored big-endian in bytes 1 and 2 of a settings record. Only the record class knows how to pack and unpack it. Code that works on raw byte arrays, such as a simulated device's memory cells or the bench config reader, does this arithmetic by hand with its own literals and shifts. The encoding should be defined in one place and usable on any byte container laid out like a record.

Right now SettingsRecord::dynTime and setDynTime do the high*256+low and /256, %256 arithmetic on the member bytes_ array. Any other holder of the same layout has to repeat it. The config reader probably indexes cells[1] and cells[2] directly and splits the value with >> 8 and & 0xFF. The defaults setter probably writes 0 and 150 into the two cells separately. Those copies agree today, but nothing ties the config reader's cells[1] and cells[2] to kDynTimeHigh and kDynTimeLow. I want static, constexpr helpers on the record that take any indexable bytes container, and I want the member functions to forward to them. That way the record and the raw cells share one definition. A function template on Bytes is better than a std::array<uint8_t,256> overload, because it serves both the kSize record array and the larger cell array.

The helpers assume index 0 of the container is the record's first byte. I'll say so in a comment. The setter must still narrow to uint8_t explicitly so that other element types don't warn. After that, the call sites that work on raw arrays should switch to the helpers. A test should check that 0xFFFF, 0, and a value like 150 round-trip through setDynTimeIn and dynTimeIn on a plain array. It should also check that the results match the record's own accessors and that no other byte is touched.